When a run uses -verify, the record line written to the -log file says which kit folder was chosen, but not which contents that folder held. Two sticks can carry a kit under the same folder name with different files, and the log cannot tell them apart afterwards. The record should also carry the kit's identity, the SHA-256 of its SHA256SUMS in lower-case hex, as its own field next to the kit folder. It should be null when no identity was taken, so that logs from many machines can be matched to the exact kit that ran.

Today a record line is built from a fixed list of keys. The Field enum and the NUL-separated KEYS string run in step: time, the SMBIOS facts, the BIOS facts, kit, then product_name through message. FillOptions fills each slot with text or leaves it null. The kit slot gets gRecord.Kit, the UTF-8 folder name that RecordKit stores, and only when that name is non-empty. Nothing in RecordState holds anything about a kit's contents, so a line cannot show which SHA256SUMS was checked even when -verify ran.

My plan is to add one more slot, KEY_KIT_SHA256 with the key "kit_sha256", right after KEY_KIT. The enum and KEYS must gain it at the same position, because BuildLine walks them together and one step out of line would put every later value under the wrong key. Placing it beside kit keeps the two kit facts together for a reader. RecordState gains KitSha256, sized SHA256_HEX_SIZE from the new SHA-256 header, which is 64 hex digits and a NUL. That needs the header included here. RecordKitIdentity copies the full SHA256_HEX_SIZE bytes with libc::memcpy, which also needs libc/string.h, and it does so only when the record is active, matching RecordKit. FillOptions then sets the slot only when the first byte is non-empty. gRecord is a global, so it probably starts zeroed and the field stays null when no identity was recorded. I would rather copy the hex than recompute it here, because the verification code already holds the digest. The caller must pass the NUL-terminated lower-case hex that Sha256Hex produces. Where verification calls RecordKitIdentity, and whether it calls it only once the SHA256SUMS has been read, still needs a look.

The second part is about the log file name. WriteRecord turns the -log argument into UTF-16 with a local WideName, a simple decoder for one-, two- and three-byte sequences that stops at RECORD_TEXT_LIMIT units. The kit checker now needs the same conversion for the paths listed in SHA256SUMS. Rather than keep two copies, I move the decoder into the platform UTF-8 file as Utf8ToUtf16(Text, Target, Limit). It does the same decoding, writes the terminator, and returns the unit count, which the checker uses to rewrite '/' as '\'. WriteRecord calls it with RECORD_TEXT_LIMIT into a buffer of RECORD_TEXT_LIMIT + 1, so the terminator still fits. WideName's note on why the argument is well-formed UTF-8, from surrogate-free UTF-16 and at most 255 bytes, moves to the call site, since the shared function makes no such promise for every caller.

There are some edge cases. The decoder trusts its input: a lead byte of 0xE0 or above with only one following byte is decoded as a two-byte sequence, and a lead byte of 0xC0 or above with none drops back to copying that byte alone. That matches WideName's behaviour, so log file names should open exactly as they did. A run with -kits but without -verify should write the kit and a null kit_sha256. A run with neither writes both as null.

Tests should pin down the following. The key order in a written line, with kit_sha256 right after kit and before product_name. A 64-digit lower-case hex value when the identity was recorded, and null otherwise. RecordKitIdentity doing nothing when no record is active. A -log name with two- and three-byte UTF-8 characters still reaching the same file. Utf8ToUtf16 should be checked on its own for its return count and its stop at the limit.